The stack_traits tests that set RLIMIT_STACK in the probe process fail when the suite runs for AArch64 or RISC-V 64 under qemu-user. The emulator keeps the stack limit to itself, so a setrlimit that reports success leaves the limit the process actually has unchanged. The tests then read whatever limit the emulator left and fail on the answers. The suite is now run on those processors as well as x86-64. Where the limit cannot be set, these tests should skip with a clear reason instead of failing. On native runs they should behave exactly as before.

Each test runs the probe as a fresh process, so the caches start empty, and passes it a script such as "limit 4194304 16777216 report". The probe calls setrlimit(RLIMIT_STACK, ...). It returns 2 only if that call fails, and otherwise goes on to print one "unbounded maximum page default minimum" line per report. The test-side probe() runs the command, expects status 0, and parses every line it can read as five numbers into an answers record. Under qemu-user the setrlimit succeeds but the limit does not change. The reports then describe some other limit, and assertions like maximum == 16777216 or unbounded == 1 fail for reasons that have nothing to do with stack_traits.

The probe is the only place that can tell. After setrlimit it asks for the limit back through the raw prlimit64 syscall and compares soft and hard with what it asked for. If either differs, it prints a line starting "ignored: ", explaining that qemu-user keeps the stack limit to itself, and exits 0. I choose exit 0 over a distinct status so that probe()'s EXPECT_EQ on the status still holds and a skip does not turn into a failure. I reach for the raw syscall rather than getrlimit because the probe's "fail" mode replaces getrlimit's behaviour, and the check must not depend on that. It also stops right there rather than carrying on. Reports taken after an ignored limit would only mislead, and a later "limit" in the same script would hit the same problem anyway.

On the test side, probe() clears a file-scope string, limit_ignored, at the start of every call. It stores any line beginning with "ignored: " into that string and leaves it out of the parsed records. The check uses rfind with position 0, which is a prefix test. Clearing at the start of each call matters. LimitChangedAfterTheFirstCallIsNotSeen calls probe twice, and a message left over from the first call must not decide the second.

A small macro, SKIP_IF_LIMIT_IGNORED, calls GTEST_SKIP() with the stored message when the string is non-empty. It has to be a macro because GTEST_SKIP returns from the test body. I place it right after each probe call that sets a limit and before the ASSERT_EQ on the record count. Otherwise that size check would fail first, since an ignored run yields no records at all. In InfiniteHardLimitIsUnboundedWhateverTheSoftLimit the probe runs inside a loop over the soft limits, and a skip there ends the whole test, which is fine. FailedGetrlimitReadsAsUnbounded also sets a limit before "fail", so it gets the check too. The first loop in that test, whose body is not in the hunks I'm touching, still needs a look to see whether it calls the probe with a limit.

Natively, prlimit64 returns exactly what was set. No "ignored:" line is printed, the string stays empty, and every test runs its assertions as before. If prlimit64 itself fails, the probe skips the comparison and carries on, which is the same as today's behaviour.

The probe's header comment should document the new behaviour of "limit". It would be worth checking locally that a native run produces no skips and that a qemu-user run skips each limit-setting test with the message, rather than failing the record-count assertion. The expected values themselves stay untouched.